The rule for when an MPEG-style picture is shown is now written out three times. A B-picture is shown as soon as it is decoded, and any other picture is shown when the next non-B picture is decoded. One copy lives in ShownOrder::byAnchors. Two more copies sit in this file: one in the code that builds timeline keys from packet picture types, and one in the code that stamps decoded pictures with sorted times. The copies can drift apart. The file should apply the same rule that ShownOrder applies, and the behaviour it has today should stay exactly the same.

Today this file walks the packets itself in two places. The key-building path keeps a `given` counter and a `waiting` index, using the file's `NoPacket` sentinel. A B-picture gets the next place at once. Any other picture flushes the previously waiting anchor and becomes the new waiting one, and at the end the last waiting anchor is flushed. The stamping path does the same thing but writes `times[given++]` straight into `found.decoded[p].pts`. It also has a shortcut when the stream does not reorder: each picture takes the next time in turn. Both paths give up on `AV_PICTURE_TYPE_NONE`, one returning empty keys and the other returning false. ShownOrder::byAnchors already holds this exact loop for its own pictures.

I plan to lift that loop into a static `ShownOrder::placesByAnchors` that takes a vector of kinds: `Anchor`, `Bipredicted`, or `Nothing`. `Nothing` maps to `NotShown`. byAnchors will build its kinds from `shown` and `bipredicted` and call this function. Here, each path will map its picture types to kinds, call the function, and index with the result. I considered making ShownOrder build its own picture list from these packets. That would drag in order counts and the rule selection, which these paths don't need. A pure function over kinds is the smallest shared piece.

The non-reordering branch needs some care. If every picture is an Anchor, each one is placed when the next is decoded and the last is placed at the end. That gives places 0, 1, 2… in decode order, which is the same as the current sequential assignment. So I can start with all kinds as Anchor and only classify the types when `reorders` is true. I'll add a comment explaining why. When not reordering, the NONE check is still skipped, as it is now. Neither caller ever produces `Nothing`, so `NotShown` never reaches the `times[std::size_t(places[p])]` index or the rate arithmetic. Once both loops are gone, `NoPacket` has no remaining users and can be dropped.

Tests should pin down `placesByAnchors` directly. Cases to cover: an I P B B P sequence should give places 0, 3, 1, 2, 4; an all-anchor input should come out as the identity; a leading B should take place 0; a `Nothing` entry should get `NotShown` without using up a place; and an empty input should give an empty result. Beyond that, the existing timeline key and stamping results for reordering and non-reordering streams should come out unchanged.